The input's context menu has a line that first says the counts are still being worked out. When the counts take longer than the menu is willing to wait, the numbers fill in after the menu is already open. The line then gets longer, and the menu widens under the pointer. Entries shift sideways and the menu flickers just as the user reaches for it. The menu should open at the width its finished counts line will need, so that it stays put when the numbers arrive, whether duplicates are still being counted or not.

In addEntries, after startCounting, the counts entry is removed if nothing is being counted. Otherwise the menu waits up to m_countingPatience for m_countingWork and calls showCounts if the work finishes in time. If it does not, the entry keeps its waiting text, and showCounts probably runs later while the menu is on screen. showCounts builds a much longer string with arg: lines (with " in the selection" when m_counting->selection is set), either "counting duplicates…" or the duplicate count, the empty lines, and those that are not addresses. It can add "; N removed as listed" and then aboutTheCaretsLine. Qt sizes a QMenu from its actions, so a longer text widens the open menu.

I want the menu to take its final width before it is shown. The simplest way is to measure it. First I pull the string building out of showCounts into a const countsText(counts, selection, counting), so that showCounts and the measuring share exactly the same format. A new keepWidthForCounts(menu) fills a ListTidying::Counts with m_input.lineCount() in lines, duplicates, empty and notAddresses. No count can exceed the number of lines, so none can take more digits than that. I set that text for both values of counting, because the "counting duplicates…" form and the finished form differ in length. For each I take menu->sizeHint().width() and keep the larger. Then I restore the waiting text and call setMinimumWidth. Letting the menu measure itself means I don't have to redo Qt's font metrics, margins and shortcut columns by hand. I only need a minimum width, not a fixed one, so a menu that is already wider for other reasons is left alone.

The early return keeps the case without counting as it is: the entry is removed, and no width is forced. keepWidthForCounts runs only after that guard, so m_counting is non-null when it reads m_counting->selection. countsText already includes the removed-as-listed part when m_removedRevision matches m_counting->revision, and the caret's line. So both are part of the measurement with the text they have when the menu opens. I still need to check that the later path through showCounts sets its text only through countsText. Plural and singular wording comes from counted, so the widest case is measured with the line count standing in for every count rather than with real counts. The header gains the declarations of the two new private members.

A test should open the menu on an input long enough that counting outlasts the patience, and record its width. It should then let the counts arrive and check that the menu's width does not grow. It should do this with and without a selection. It should also cover the case where the counts come before the wait ends, where the minimum width must not break anything.